Every scrape of a chassis reads its whole health: lamps, cards and inputs, but also each channel's output mode, bitrates and streaming records. The configuration part rarely changes, yet it costs a full read on every probe, and a scrape that finds the chassis busy exports nothing useful. I want the configuration read again only now and then, with the default at five minutes and a way to set it as `--config.refresh-interval`. A probe should also read it at the next chance once a lamp or an input has changed. Scrapes in between should read just lamps, cards and inputs and keep the last configuration.

Today the probe callback in main takes a turn from the `turns` semaphore and calls the free function `exporter::probe(*target, limits)`. That function builds a `qvr::Chassis` and asks `chassis.health(options)` for everything, every time. Nothing survives from one probe to the next, so there is nothing to remember a configuration with. The fix needs a stateful object owned by the process and built once before the HTTP server starts, next to `SharedProbes` and the semaphore. I am calling it `ProbeMemory` and constructing it from the new `flags.configRefresh`. The probe lambda then calls `memory.probe(*target, limits)` in place of the free function. The in-flight gauge and the turn release around it stay as they are.

On the flag side, I add `configRefresh` to `Flags` with a default of `std::chrono::minutes(5)` and parse `--config.refresh-interval` through `duration`. I pass `std::chrono::hours(24)` as an upper bound, so a typo cannot switch refreshes off for good. I still need to confirm that `duration` takes that third argument and rejects values above it. The usage text must describe the interval, and it must say that a lamp or input change brings the whole read forward to the next probe.

State is kept per target text. That works because `SharedProbes` keeps one probe per target in flight, so the per-target record needs no lock beyond the map lookup. Map nodes do not move, so holding a pointer into the map is fine. The interesting cases are:
- a busy or cut-short light read, which should merge what was read over the last lamps and inputs;
- a target that has never had a whole read, which has nothing to merge with;
- a target that did not answer, which should pass its result through untouched.

Tests should pin down several things:
- the flag's default and its bound;
- the first probe reads whole;
- a second probe inside the interval is light and keeps the configuration;
- a changed input forces the next probe to read whole;
- a busy probe still exports the kept data and is not marked complete.

Whether the metrics writer exports `configurationAge` and `complete` still needs a look.